Users want to share a set of archive replacements as a single mod patch file, and to apply such a file to an open archive. Today there is no way to do either. Opening a .xcrpatch file through the normal open path should offer to apply it rather than treating it as an archive.

The form gets all its dialogs through FormServices. There, OpenDialog1 opens an XCR archive and OpenDialog2 picks a replace file. Neither fits patches: the mod patch command needs one dialog to open a patch and one to save it. I'm adding patchOpenDialog and patchSaveDialog to the struct. The desktop factory builds both as QtFileDialog filtered on *.xcrpatch, with the save one using Purpose::Save. The form hands them to the new command along with the message service.

FakeServices in the test fixture builds a FormServices, so it must own and reset fake dialogs for the two new slots. Otherwise the form would dereference null unique_ptrs when it constructs the command. The fakes stay exposed as raw pointers so tests can script which path each dialog returns. Tests should check several things. Applying a patch updates the replacements. Exporting writes to the chosen path. Cancelling either dialog is harmless. An open of a path with a .xcrpatch suffix, in any case, routes to the offer and not to openConfirmed.